Two benchmark programs each carry their own identical copy of a console reporter that records run times so a ratio can be printed after the runs. The copies must be kept in step by hand. I want one shared reporter that both programs use, and both ratio printouts should come out as they do today.

Today each program defines its own RatioReporter, derived from benchmark::ConsoleReporter. It stores each non-error run's adjusted real time in a map keyed by the benchmark name cut at the first '/'. The callers then look up bare names such as "Open_100". One caller also guards the lookup with count() so a missing entry gives 0. The duplicated class is the whole problem, so I am moving it into one header under bench. Callers will ask for the time of the run whose full name starts with a given prefix. I will pass the bare name plus "/". The slash keeps "Open_100" from matching "Open_1000000/...".

There are edge cases. A missing benchmark, for example one excluded by a filter, has to keep returning 0. The existing lambda in the engine benchmark relies on that, and the zero check before dividing in the open benchmark relies on it too. Appending "/" only finds benchmarks whose full names carry a suffix. The Iterations(20) registrations probably do, but the engine and CSV cases still need a look. A test should confirm that both ratios match the old output and that a missing name still yields 0.